Choosing a file longer than 255 characters with the setup page's Find button cuts its name down to 255 characters. The truncated name points to a different file. A path the user picks should go into its field unchanged, whatever its length.

Right now file names go through 256-character buffers. kFileNameSize is 256, and BoundedFileName cuts any name to 255 characters. Any path longer than that is silently trimmed, so the settings end up pointing at a file the user never chose. I plan to drop the constant and BoundedFileName and carry names as whole std::string values. I also need to check every place that calls BoundedFileName, since those call sites probably include the Find handlers and the command-line parser. An overlong name should be refused, not cut: on the setup page when it is longer than a path may be, and on the command line as a usage error.

For the dialog test, I build a real folder of 150 'f's inside the test directory and a name of 140 'n's plus ".dat". That makes the path certainly over 255 characters, and the test asserts this so it cannot pass by accident. The file dialog answerer returns that path. Clicking button 1012 on the read-configuration page should still leave the page with kPageLeave. Field 1011 should then hold exactly the path that was returned.